When the modal name field is drawn, any character the game font has no glyph for is left out or drawn as nothing, so the field can hide characters the name really holds. The field should show every such character as U+FFFD, the way other screens show names. The selection highlight should also cover exactly the text as drawn, so the player sees what they are editing.

Right now HUDModalInput::draw sets the main font and draws text_ plus a "|" caret. When the field is selected, it fills the highlight rectangle with a width of MeasureLineWidth(text_). Characters the font cannot draw therefore drop out of the visible text, and the highlight may not match what the player sees. The shared name helpers are gaining profile_name_text::InFont, which puts U+FFFD in place of each character the font cannot draw, and ShownWithin is documented to apply it. The modal field should use the same helper so it agrees with the slots. I convert text_ once into a local string, inFont, and use it for both the drawn string and the highlight measurement. That keeps the two from drifting apart. text_ itself stays as it is, because editing, backspace and Ctrl+A must work on the real characters, not on the substitutes.

InFont needs a font, and GetFont can come back empty if the main font failed to load. In that case I fall back to text_. The selection path already checks for a font, so it only runs when one exists. The comment on kSelectAll should also say why Ctrl+A arrives as character 1. A test should type a character the font lacks and check that the drawn text holds U+FFFD, that the highlight width equals the measured width of that text, and that the stored name keeps the original character.